Two three-dimensional arrays cannot currently exchange their contents cheaply. Going through a temporary and assignment deep-copies every element and reallocates. Callers that ping-pong buffers need a constant-time exchange of both storage and dimensions that leaves each object correctly owning and freeing its block.

Array3D already has SetSize, Data, Size, Dim0 to Dim2 and element access. Its existing test pins down that copies and assignments are deep. So a swap built from copy construction and assignment would allocate and copy all elements three times, which defeats the point for large volumes. What I want instead is a member exchange of the data pointer, the element count and all three dimensions. No allocation, no element copies.

The test has to prove that no copying happens. It records each array's Data() pointer before the swap and expects the pointers to be crossed afterwards. It also checks that the sizes and individual dimensions moved with the storage, and that values written before the swap are readable at their old indices in the other object. Ownership is the risky part. After the swap each destructor must free exactly the block it now holds, so running under ASan should catch a double free or a leak. Swapping with a default-constructed empty array is an edge case worth covering: the swapped-out side must report size 0 and a null Data().